The choice between the detailed-scoring panel and the individual-scoring panel is repeated inline in several places in the main form: when showing the role page and when showing event info. The copies can drift apart, and then the keypad and the confirmation land on the wrong panel. Each scoring page should have one defined panel.

Today ShowRolePage computes `elements ? *PanelDET : *PanelIND` and then moves PanelRight and the confirm control onto that panel. ShowEventInfo repeats the same ternary when it calls ShowScoringPage. Both hinge on `page == DetailedPage`, so they currently agree, but nothing keeps them agreeing. I want one private const member on TMainForm, declared next to OwnPage. It takes the page and returns the panel reference, with the detailed page mapping to PanelDET and anything else to PanelIND. Both callers will use it.

Passing the page instead of the `elements` bool keeps the page as the thing that decides. Both callers only reach this code after checking that the page is the detailed or the individual one, so the fallback to PanelIND for other pages is never used. `elements` stays in both callers because they also use it for visibility decisions further down the same branch. Behaviour shouldn't change. A test should pin down that the detailed page uses PanelDET and the individual page uses PanelIND, on both the role-page path and the event-info path.